The table of extra test-frequency pairs in resetFrequencies packs several pairs onto each line. That makes each pair hard to scan and review against its index. The table should list one pair per line, with no change in behaviour, so future edits and diffs stay readable.

Right now resetFrequencies fills state.ExtraTestFreqs from a static constexpr array called extra. It has ExtraTestFrequencyCount rows, and each row holds a (TestFreqB, TestFreqA) string pair. The initializer wraps three pairs onto one line and two onto the next. That makes it awkward to match a pair to the comment's numbering of test frequencies 12..16, or to spot an odd entry such as the 46060000/47050000 row. This is purely a layout concern. The loop that copies extra[i][0] into TestFreqB and extra[i][1] into TestFreqA stays untouched.

I'll put each pair on its own line, aligned under the opening brace. That is probably what the project's formatter produces once the braced list no longer fits on one line. I'm not adding trailing commas or reordering anything. The values and their order must stay identical, so a test only needs to confirm that ExtraTestFreqs still gets the same five pairs in the same positions after a reset.